When a store syncs its days to the central database while the main window is open, pressing the store's print still reports the store as behind. The check should see the newer sync, and the print should go ahead once the days are there.

Today reportContext() re-reads the stores' rows whenever m_stores.isOffered(), and then builds the context in every case. storeHasSynced() never refreshes. It calls m_stores.behindLine(last) on whatever rows were loaded earlier. So after an external sync moves synced_through forward, the print check still sees the stale date and refuses. I want the refresh to sit where it matters. storeHasSynced() re-reads the rows before computing behindLine(), and returns true at once when no store is chosen. showStoreChoice() refreshes once before it builds the context and business date. That lets reportContext() become a plain const read with no hidden side effect, and the header comment has to move its note about re-reading from reportContext to storeHasSynced.

A test should open the window with B-2 behind and confirm the print is refused. It should then update synced_through for B-2 in the central database to 2024/05/28 without reopening the window, and check that the next press shows the preview. It should restore the old value afterwards.